The create-group dialog hard-codes its user-facing English text: the default "Group" word used to propose a new group name, the warning shown when no link is checked, and the question asked when the group name already exists. Because these strings sit in the dialog's source, they bypass the application's shared message catalog and cannot be translated or kept consistent with the rest of the UI. They should come from the central message texts, the way other dialogs' strings are meant to.

Right now TfrmCreateGroup keeps three file-local constants: kGroupWord, passed to core::ProposeGroupName when the constructor fills m_edtGName, and kLinkForGroup and kGroupNameExists, wrapped in QString::fromLatin1 for ShowWarning and AskYesNo in btnOKClick. The group word's comment already names it sGroup, and the catalog apparently has sLinkForGroup and scfmGroupNameExists entries. The message helpers are moving to take a ShownMessage rather than a raw QString. The other call sites, such as the organize-groups dialog, pass a bare core::Msg, so ShownMessage is probably implicitly constructible from an id. That lets me pass the ids directly and drop all three constants. Only the check-box margin constant stays in the anonymous namespace.

For the proposed name I need the plain std::string rather than a QString, because ProposeGroupName works in file text. So I call core::MessageText(core::Msg::sGroup) there and leave the existing fromFileText conversion alone. The NameExists branch keeps its behavior: if the user declines, focus returns to the name edit. The EmptyName case still shows nothing. Neither message takes parameters, so no substitution values are needed. A test should check three things. The proposed default name is built from the sGroup catalog text. Confirming with nothing checked warns with the sLinkForGroup text. A duplicate name asks the scfmGroupNameExists question, and a "no" answer leaves the dialog open.